Each exporter builds the path of the highlights-and-comments document separately, by joining the fixed highlights name with the extension. The DOCX, PDF and worker exporters and the export item model should all build this path the same way, from one shared definition. That way the file an exporter writes and the file the model checks for afterwards can never drift apart.

In ExportDocx::doExport the highlights file path is built inline with outDir.absoluteFilePath(highlightsName() + ".docx"). ExportPdf, WorkerExporter and the model's makeItem each repeat the same expression. The model records that path in item->outputs and later checks it with QFileInfo, so any difference between the copies would report a missing file or check the wrong one. The main document already has a shared helper, IExportHandling::documentPath. I'll add a matching static highlightsPath(outDir, ext) beside it and call it everywhere.

In doExport I rename the local to hlPath, because a local named highlightsPath would hide the static member. The save call and the "Write %1 failed." message use hlPath, and nothing else changes. A test should check that the DOCX highlights output lands at the same path the model lists in its outputs, and that a failed save still reports that path with native separators.